In the fast open dialog, searching with an invalid regular expression shows the error box but first empties the file list that an earlier search produced and resets its caption. A refused search should leave the earlier results and their count alone. Likewise, replacing the selection in the search panel with an expression that doesn't compile, including a whole-words search, must be refused before the text changes.

Today `TfrmOpenFast::btnSearchClick` clears `lstFiles` and sets `lblFiles` back to "Gefundene Dateien:" right after its own field checks. `Search`, which it calls, is where the bad expression is caught and reported. So the list is already gone by the time the error box appears. The comment there already says that only a search that runs replaces the listed files. I'll move the clearing into `Search`, just after the early return for a failed expression, rather than making the click handler validate too. The test should run a search that lists three files, then search with "needle(". It should then pin down the exact engine message, that only one box appears (no second box about empty results), that the same names are still listed, and that the caption still reads "3 Dateien gefunden:".

The search panel has a related problem. `btnReplaceSelClick` checks the search text, the replacement and its escapes, but not whether the expression compiles. The replacement goes in, and only the follow-up search for the next hit fails. I'll add a check that compiles the pattern the same way the searches do: the same modifiers, with `\b` around the text for whole words. It should pass plain or empty searches. That means `SearchPattern` and `IsExpressionMode` need to take the search settings as a parameter instead of reading the global. The panel test should cover both the regex and whole-word options and check that the text, the undo list, the selection and `ReplaceMRU` are all untouched.